String building across the code base is awkward today. GCC 12 at -O3 warns wrongly about overlapping copies in chains of string concatenation, so many places build strings piece by piece with append and carry comments explaining why. The wanted outcome is to express these concatenations plainly, with no false warnings and the same resulting text.

In this test's draw_machine, the host name is built by assigning "m" and then appending std::to_string(number). A comment explains the reason: GCC 12 warns wrongly of "m" + text at -O3. The same workaround shows up elsewhere, with its own comment each time: in the JSON string quoting, the HTML cell builder, the metrics label, and the text report. Each site restates the same excuse, and the resulting code reads worse than a single expression would. One shared helper in platform that joins a list of string pieces into one string avoids the operator+ chain that sets off the warning. It also lets every site shrink to one readable call. So I am adding an include of platform/concat.hpp here and setting spec.host from concat("m", std::to_string(number)).

machine_id still uses "id-" + spec.host. That joins two whole strings, not a literal with number text, so I am leaving it alone. The helper has to accept both literals and std::string values, because this site passes one of each. The other sites also pass string_view, so the helper probably needs to take any mix of types that convert to string_view. The output must not change at all. The simulation's existing tests should keep passing, and a -O3 GCC 12 build should be free of the warning.